When unpacking and installing a package fails, the extractor reports only a human-readable English sentence. Callers cannot tell a truncated or damaged package from a file that cannot be read, a data file that is too short or in a format that is too old, or a destination that cannot be written. To do that they would have to parse the text. The reader and the stream beneath it now record a categorised reason together with the raw system or zlib message. The extractor should pass that through too, so the UI can react to each kind of failure and word it properly. The existing error strings should stay as they are.

Today `PackageExtractor::fail` takes only a message and stores it in `m_error`. Every failure path builds its own "Cannot unpack", "Cannot write", "Cannot open", "Cannot install" or "Cannot remove" sentence and hands it over. These paths cover an unrecognised extension, a packed file that will not open, reader errors during open and read, writer errors during open, write and commit, the two header checks, and a packed copy that cannot be removed. Once the extractor returns, only `errorString()` is left, so the kind of failure is lost even where the reader knew it exactly.

The layers below now keep a reason. `PayloadStream::fail` and `PackageReader::fail` store a reason plus the underlying system or zlib message next to the phrase, and `PackageReader` exposes that as `failure()`. The extractor is the last place that throws the reason away. My plan is to have `fail` take the failure value as well as the message and store it in a new `m_failure` member. I also want a `failure()` accessor in the header next to `errorString()`, and `extract` should reset that member along with `m_info` and `m_error` so a result from an earlier call never leaks into the next one.

Several paths repeat the same string formatting. Reader errors appear twice with the same "Cannot unpack" text, and writer errors appear three times with the same "Cannot write" text. Instead of pasting the failure argument into each call, I am adding two small helpers, `readFailed(reader, packedPath)` and `writeFailed(installed)`. Each one pairs the message with the reader's or writer's own failure, so the sentence and the reason cannot drift apart. The one visible change in behaviour is that the commit failure now names `installed.fileName()` instead of `installedPath`. Those are probably the same path, but I should check that in `InstalledFileWriter`. That class also needs a `failure()` accessor if it lacks one. I could fill the reason in at the extractor from `installed.error()`, but the writer knows more about what went wrong, so asking it is the better fit.

The local paths each get a reason of their own. A name without a packed extension is `Other`, with no system message. A packed file that will not open is `CannotRead`, carrying `packed.errorString()`. The short-header check is `TooShort` and the format check is `OldFormat`, and neither has a system message. Removing the packed copy maps `packed.error()` through `WriteFailureReason` together with the path, and I still need to confirm what that helper returns for a removal error.

The removal path needs care. `removePackedCopy` runs even after unpacking has failed. When `m_error` is already set, it only adds the note that the packed copy could not be removed either and leaves the earlier failure alone. That is correct, because the first failure is the real cause, so the reason should be set there only when there was no earlier error. The extractor also does not re-wrap the zlib or read reason. The reader's reason goes through unchanged, so `DoesNotInflate` and `WrongSize` reach the caller exactly as the stream recorded them.

Tests should cover each reason reaching `failure()`: a wrong extension gives `Other`, an unreadable source gives `CannotRead`, a truncated package gives `WrongSize`, damaged compressed data gives `DoesNotInflate` with the "zlib: …" message, and short or old data gives `TooShort` or `OldFormat`. The writer's reason should come through on a write error. When unpacking fails and the removal also fails, the first reason must be kept. A successful run after a failed one must leave the failure empty, and every existing error string should come out unchanged.